When a run ends early with a message, for example because the job's item weight is "0", and the run flags then cannot be saved either, the user should learn both things from the one message box. Today that case has no test. The note about unsaved flags is also spelled out separately from the message shown when only the flags fail, so the two could drift apart. Both paths should use the same wording, and a test should pin down the combined message, the exit status and the unchanged flags.

There are two ways a run reports that its flags were not written. `RunWindow::flagsNotSaved` shows "The run flags could not be saved: " followed by the cause and ends with status 1. `RunWindow::endWithMessage` calls `endSequence()` and, if that returns a non-empty cause, appends a newline and the same sentence to whatever message ends the run. Each builds the sentence from its own literal. The behaviour is right today, but nothing ties the two texts together, and only the first path has a test.

I'll move the sentence into one small helper in an anonymous namespace in the run window's source, and have both paths call it. `endWithMessage` keeps adding the newline itself, so the combined text reads as the refusal, a line break, then the flags note. I'd rather not have `endWithMessage` call `flagsNotSaved`. That function closes the database, shows its own box and ends the program, and the aim is one box with both facts.

On the test side, `RunFlagsThatCannotBeSavedStartNoLabels` creates its refusing trigger inline. The new test needs the same trigger, so I'll lift it into a fixture helper, `refuseFlagsAtTheEnd`. It opens the database and adds a BEFORE UPDATE trigger on parmcode that aborts whenever NEW.RunReports is 'N'. The existing test then calls that helper and keeps its checks.

The new test, `ARefusalSaysWhenTheFlagsCouldNotBeSaved`, sets up `sequence("Y")`, sets Weight to "0" and installs the trigger. It auto-accepts OK, then starts and waits for the end. It should pin down:
- exit status 1;
- exactly one message;
- the message starts with `The item weight of this job is "0"`;
- it contains "this option again." directly followed by a newline and "The run flags could not be saved: ", which fixes both the join and the shared wording;
- the flags are still Y, N, Y, Y, because the refused write changed nothing.

Only one message is allowed, so a second box, such as a separate `flagsNotSaved` call, would fail the test.